Offline capture renders far slower than it should under sdl12-compat. Fully opaque sprite copies go through the general alpha blender rather than a straight copy, as classic SDL 1.2 does. Capture should get that plain-copy speed without changing the live show or any rendered pixels.

The capture run opens the show through framekit::OpenShow and then steps frames. Every sprite copy sets its alpha through an SDL_SetAlpha call, and sprites that are meant to be fully opaque still ask for SDL_SRCALPHA with value SDL_ALPHA_OPAQUE. Classic SDL 1.2 turns that into a straight copy. sdl12-compat sends it through its general blender, so capture pays the blending cost on every opaque sprite. The pixels come out the same, so all that work is wasted. I don't want to change the shared sprite code or the live show's calls. The sprite module probably exposes a hook, SpriteSetAlpha, that I can point at a capture-only wrapper right after OpenShow succeeds. The wrapper checks for SDL_SRCALPHA set with value SDL_ALPHA_OPAQUE. In that case it calls SDL_SetAlpha with flag 0, which asks for the plain copy. Every other flag and value passes through unchanged.

Partial alpha values must still blend, and any call that leaves SDL_SRCALPHA off must still pass through unchanged. The wrapper only rewrites the one exact case. I still need to check that the hook really exists in anim/sprite.h, with a signature that matches SDL_SetAlpha's. I also need to check that nothing else depends on the surface keeping the SRCALPHA flag once the wrapper clears it. The storyboard tests should pin down that captured pictures stay byte-identical to the blended path. They should also cover a partially transparent sprite, so the pass-through behaviour is tested too.